When the embedded window draws into its shared-memory surface, the wait for proof that the X server has read the previous put can still cost a round trip. The fence should be in by draw time so frames don't stall. An unwaited fence's reply should also not be left hanging.

Today `present` sends a GetInputFocus right after every put from shared memory, flushes, and stores the cookie in `fence_`. If an older fence is still pending, it first discards that one's reply. `ready` then blocks in `xcb_get_input_focus_reply` on that cookie before the surface is drawn into. The request goes out at the end of the frame. Whether its reply is already in by the next frame depends on how the connection was read in between, so the wait can block. I want to send the fence at the start of the tick instead. `present` should only record that a put went out unfenced. A `fence_ahead` step, called by `EmbeddedWindow::tick` before the inner tick, then sends the request and flushes. `ready` calls it too, in case no tick came first.

In `ready` I poll for the reply first and only fall back to the blocking call when it is not in yet. After the pump, `collect` takes the reply without waiting if it has arrived, so replies are not left queued. If the reply is still missing, `fence_` stays set. Because `fence_ahead` returns early while `fence_` is set, no second fence is sent then. An error reply taken by `collect` is freed and dropped, so it never reaches `ready`. I'm not sure that's acceptable. `ready` still fails on an error or a broken connection. A test should pin three things: one fence per put, no fence when nothing was put, and a draw proceeding whether or not the reply already came.